Reading a large declaration file is slow, and so is writing it back out. A file can hold hundreds of thousands of list rows. Today each row is kept as its own map from child name to value, and building and looking up those per-row maps takes longer than parsing the text itself. The file should load and save much faster, with each row's values, their order and the written output unchanged.

Today XmlDocument::lists is an array of QList<QVariantMap>, one map per row. Each row allocates a map and hashes or compares child names. The writer then looks up every child with row.value(child.name()) for each row. The set of children per list is fixed by listElements(), so a name-keyed map is wasted: a row can be addressed by the child's position in the list's element table. I'll replace the per-row map with a flat container, ListRows, which has a fixed width and one std::vector<QVariant> holding every cell. appendRow grows the vector by one row of nulls and returns a pointer to its first cell. A per-row QList would still cost one allocation per row, which is why I'm not using one. The width has to come from listElements(), so XmlDocument gets a constructor that sizes each list from its children count. A null cell still means "nothing in this row". The writer indexes row[i] in step with list.children. The row number in the refusal message becomes r + 1, matching the old 1-based counter.

One edge case: a width of zero would divide by zero in size(), so size() guards against it. The reader and the insert path into the database also have to switch to positional access. They probably need a look to make sure children are matched by index. Tests should pin down that a file read and then written again gives the same bytes. They should also check that an absent child gives a null cell, and that the refusal message keeps the right row number.